Several test sources have drifted from the project's formatting style. Some lines run past the column limit, for example long EXPECT_EQ calls, SetUp guards that skip the test, and one-line lambdas. Trailing comments are aligned unevenly, there is a stray double blank line, and one include is out of order. The test files should be brought back in line with the formatter's output, with no change in behaviour. The goal is that running the formatter over the tree yields no changes, so later diffs show only real edits and formatting checks pass.

Right now the drawing tests file mixes lines that fit the formatter's column limit with lines that clearly overshoot it. Examples are the `make_color_hsv(85, 255, 128)` expectation with its long trailing comment, the `layout_text` call with its inline lambda that pushes `{x, y}`, and the `DrawingFrame::SetUp` one-liner that calls `test::OpenOffscreenFrame` and then `GTEST_SKIP()` on the same line. Trailing comments are also off. The "a single word stays whole" comment has extra padding. The "glyph is 4 wide" comment sits out of alignment with the comment on the next line. Before `DrawingPrimitives` there are two blank lines where one is expected.

The cause is probably that these tests were edited by hand and never run through the formatter. The sibling test files have the same symptoms: the same `SetUp` pattern in the drawing-script, transition and start-up fixtures, long `AddCode` strings in the loop tests, a packed case table in the transition test, and a one-line `struct Case`. The start-up test also includes `graphics/Graphics_Main.h` in the middle of the block, not as its main header at the top. So this is a sweep across the test tree, not a fix to one file.

I'll reproduce what the formatter would output rather than hand-tune anything. The long `if` gets its `GTEST_SKIP()` body moved to the next line. The `EXPECT_EQ` gets its expected value on a continuation line, and the trailing comment stays attached. The lambda body gets its own block. The `0u` expectation gets padding so its comment lines up with the `kRed` comment below it. One of the two blank lines goes. Hand-wrapping differently, say by pulling the lambda out into a named variable or shortening the comments, would also fix the width. But it would fight the tool, and the next format run would churn those lines again.

There are edge cases in how the formatter treats the code. Trailing comments in consecutive lines get aligned as a group, which is why the "glyph is 4 wide" comment moves but the "below both lines" comment further down does not. In the transition test's case table, one of the lines it holds is a comment line. Once the packed entries become one per line, that comment stays put and acts as a separator in the list. The include move depends on the formatter treating `Graphics_Main.h` as the file's main header. That seems likely from the name pairing, but I should confirm it against the project's include categories.

Nothing outside the tests needs to change for this. I don't plan to touch the formatter config, and I'll check that the same style file governs the test directory so the output matches. Every edit is whitespace, line breaks or include order. No expected value, case, string literal or control flow changes, and I should reread each wrapped `EXPECT_EQ` to make sure its arguments stay in the same order.

No new test is needed. The check is that the existing suites compile and pass unchanged, including the fixtures that skip when no offscreen frame opens, and that running the formatter in check mode over these files reports nothing. The include reordering deserves a build check, since moving a header first can expose a missing include inside it. That is actually a useful outcome rather than a risk.